The quick battle window only hides or reveals each side because its caller passes in a viewer country. The caller works that viewer out itself and falls back to country 0, which is arbitrary. The window should decide from the game state whether the viewing side can see each combatant, so every way of opening it gives the same result.

Right now LiveClashEasyWindow takes a viewer in its constructor and keeps it in m_viewer. drawSide uses it in isHexVisibleTo with the side's code, index and hex position. The only real caller, AppBattleLink::showSimpleBattle, builds that viewer by hand from the turn block. It uses viewingCountry if it is in range, otherwise currentCountry if it is below kCountryCount, otherwise 0. The debug window list just passes 0. So the choice of viewer is repeated outside the window, and the final fallback shows the fight from country 0's point of view without any reason.

I'll drop the viewer parameter and m_viewer, and ask the combat scene rules whether the viewer sees a given side, passing only the state and the CombatSide. That keeps the viewer choice in one place instead of in each caller. The existing guards stay: the side must have a unit, and side 1 must be set. Both call sites and the header comment change with it. The history list's default viewer moving from 8 to -1 and the party-known helper moving into shared code probably belong to the same cleanup, but that still needs a look. A test should open the window with different viewing and current countries and check that m_shown follows the shared rule. It should also check that an unset defender still shows question marks.